Today `kelvane-cli download` only uses ports given explicitly or those in the saved settings, so a user must know which COM ports their handsets are on. Add `--auto`, which picks up the connected handset ports by itself. If no handset port is found, it should fail clearly with exit status 2 and never fall back to the configured ports.

In ApplySettings the code reads the settings, and when options->ports is empty it fills the ports from g_settings.CH_PORT across kChannelCount entries. The baud comes from the settings unless one was given. There is no discovery. When options->autoPorts is set, I will fill options->ports from SearchHandsetPorts over platform::MakeSystemSerialPortSource(). This runs after ReadSettings and before the settings fallback, so the found ports win over CH_PORT. An empty result sets the error "--auto found no handset port" and returns false. It must not drop through silently to configured ports the user did not ask for. The flag parsing for --auto probably needs wiring in the argument parser too.

The CLI test should start two simulated handsets, pinned as COM1 and COM2, and run with --auto. It checks for exit 0 and for "CH0 COM1 OK" and "CH1 COM2 OK" in the output, which pins the channel-to-port order. Then it resets the simulator so the handsets leave the port map, reruns, and expects exit 2 with exactly "kelvane-cli download: --auto found no handset port\n".